When the CLI batch runs several files at once, every file's parallel work (colour census, dithering, DDS and PNG encoding) still sizes itself to all processors. The machine ends up oversubscribed. Each file's internal parallelism should take only its share of processors so concurrent jobs cooperate.

Right now census_by_hashing asks std::thread::hardware_concurrency() directly. It takes at least 1 and clamps the part count by pixels / min_part_pixels and by min(threads, max_parts). The diffusion, DXT and block-image paths each query the processor count their own way too, and the PNG path starts its helper thread without asking at all. None of them can know that the batch runner has already started several workers. I want one shared source, worker_threads(), that the batch host can lower with cap_worker_threads(worker_threads() / jobs) before it launches workers. Every site then reads that value instead of the hardware count.

Here I keep the existing clamp. I drop the max-with-1 and take worker_threads() directly, so the helper probably needs to guarantee at least 1 even when the cap divides down to 0 (jobs greater than processors). That needs checking. The clamp's lower bound of 1 does not protect count here, since a threads value of 0 makes the upper bound smaller than the lower, which std::clamp does not allow. A test should set a cap of 1 and confirm the census uses one part. It should also check the census result stays identical across thread counts.